When a settings write fails, the user gets either a vague "The setting could not be saved" message or nothing at all. For example, the city choice from Select Location is written without any check. Every failed settings write should be reported consistently and should say which file could not be written.

Today the Readings dialog's IDOK handler calls ReadingsFormOk. On failure it calls ShowFieldError with a fixed message, "The setting could not be saved", and control ID 0. That message does not name the file, and control ID 0 suggests there is no real field to point at. Meanwhile SelectLocationCommand ignores the result of IniWriteString entirely. I want one reporting helper in settings_controls that takes the write result and the file name. Then the Readings dialog reports against kReadingSettingsFile, and the location command reports against kSettingsFile, with both going through the same path.

I am not adding another inline if-and-message at each call site, because that is how the two places drifted apart. Routing through ReportSettingsWrite keeps the wording in one place. The dialog should still close with EndDialog(dialog, 1) after a failed save, as it does now. kReadingSettingsFile probably belongs in reading_texts, so that header is needed here. Other IniWrite call sites probably deserve a look too. A test should pin down that a failed write produces a message naming the right file, and that a successful write stays silent.